When the game sits idle, such as on a menu, it draws the same frame many times a second. In the turned-copy presentation path, every one of those identical frames is still turned and sent to the window again. That burns processor time for nothing, and it costs the most on machines without a graphics card. Frames identical to the last one sent should be skipped, while the window must still show the correct picture.

Today grFlip, when not headless and when copyMode is set, runs grTurnCopy on the whole back buffer into turnPixels every time. It then sizes the turned surface and presents it, even if nothing changed since the last flip. I want to remember what I last turned and return early when the new frame matches it. A per-frame dirty flag from the drawing code would touch every drawing call. A full memcmp of the buffer is simple and cheaper than turning and presenting, so I keep a copy of the back buffer's pixels in turnedFrom, with n taken as height times pitch over two uint16_t words.

Pixels alone are not enough. If copyMode changes, or presentW/presentH change, or the window rectangle from hostWindowGetRect moves or resizes, the same pixels must still be turned and sent again. So I also keep a small key of those seven values and compare it too. The size check on turnedFrom covers a back buffer of a different shape. releaseSurfaces must clear turnedFrom so that new surfaces always get a first frame. Exposure I leave to the host, which probably redraws its last presented picture itself; that still needs a look on the host side. A test should pin down four things: two identical flips turn only once, a single changed pixel turns again, moving or resizing the window turns again, and after the surfaces are rebuilt the first flip is sent.